Every time a render target is bound, the EGL renderer re-attaches all of its textures, even when nothing has changed. The device then re-checks the whole frame buffer, and a frame binds its composition target twice. Presenting that target also costs a drawn screen rectangle where a plain device copy would do. Both should get cheaper, and a target must still draw into whatever textures it holds now.

Today BindRenderTarget attaches each colour point, sets the draw buffers and attaches depth on every bind. I want to record on each frame buffer what was last attached: the colour and depth names, whether each is a render buffer, the colour count, and whether the record is valid. When a bind asks for the same set again, I can return early. Comparing GL names alone is not enough, because a deleted texture's name can come back for a new texture. So the renderer header gains a textureDeletions counter, bumped through CountTextureDeletion from nEGLTexture::Free, and that count goes into the record. Re-uploading a texture frees the old name, so the count catches that case too. A context change clears the record through ForgetGLName.

Alongside this I am overriding CopyTargetToWindow. It blits the first colour attachment to the window when BlitFramebuffer exists and the attachment is a real texture, not a render buffer, and it returns false otherwise so the caller falls back to the rectangle. Before blitting, it binds the source so its attachments are current. A test should bind the same target again and check that it still clears correctly. It should also cover a texture deleted and remade, and one uploaded again, each read back through a fresh frame buffer.